Several source files in the server, including the TCP connection code, the HTML server, the client budgets code and the hostile-input tests, do not match what the project's formatter produces. Running the formatter over them rewraps many statements, so any real edit to these files comes with unrelated layout noise and reviews get harder to read. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all: this is layout only, and the existing tests should pass untouched.

The TCP connection code works as intended. The problem is layout. Many statements were wrapped by hand or under different formatter settings. The connection constructor splits its parameter list even though it fits on one line. Long asynchronous calls such as the async_write calls in the file-sending path and the UploadDone call indent their lambda bodies far to the right, aligned under the opening parenthesis. The formatter would instead break after the call's open parenthesis and indent the arguments by a fixed amount. The current wrapping appears to assume a line limit of about 100 columns, but it often does not use that room.

The cause is that these lines were never run through the formatter in its current configuration, so they drift from its output. The fix is to run the formatter and accept what it produces. I will not hand-tune individual call sites. A hand-made compromise would drift again the next time someone formats the file, and that churn is what I want to remove. If I disliked a particular result I could change the style configuration, but the formatter's output here reads better than the deep alignment it replaces. The lambdas end up indented just past the call, and Accept's handler no longer starts at column fifty.

Since this is layout only, I need to be sure nothing moves semantically. Each rewrapped lambda keeps the same captures in the same order: self, text and file; self, chunk and AFile; self, ASink, AReader, ALeft and the moved chunk; the weak pointer and ADeadline. Each keeps the same body, and the ParseHTTPHead, ClientAddress and ConnectionCap expressions keep their operands. In the accept handler, the std::move of the socket into make_shared stays in the same argument position for both the SSL and plain branches. Comments, such as the ones about Nagle's algorithm and about a failed upload leaving nothing behind, must stay attached to the same statements. No token changes, only whitespace and line breaks.

The same treatment applies to the files that the formatter also flags. In the HTML server, the ExecThread lambdas in BeginUpload and UploadDone get the same break-after-parenthesis layout. In the client budgets code, the continuation of TakeAnonymousSession's parameter list is realigned under its first parameter, and the trusted-proxy condition in ClientAddress is split at the logical or. Some long string concatenations in the hostile-input tests rewrap the same way. Other files may need the same pass. Whatever the formatter touches should be included, so the tree ends up clean as a whole.

It is worth checking the string literals in the tests carefully. The formatter moves the concatenation pieces but must not split or join literals in a way that changes the bytes sent. The cookie header and the HEAD and POST request texts must stay exactly what they were. The refused-post case in particular depends on adjacent literals joining into one request line plus headers.

There is no new behaviour to test. The existing suite, including the hostile-input tests whose source is rewrapped, should pass unchanged, and that is the check that nothing shifted. The lasting guard is to run the formatter in dry-run or check mode over these files and expect no changes. I would probably wire that into the build checks so that layout drift shows up before review rather than in someone's next functional change.